The agent-picking helper in the policy form tests reaches past the user. It sets the combo box index directly and fires `activated` itself. Now that the form acts only once a list has actually settled on a choice, the helper should choose an agent the way a person does. That means typing the code into the focused list and pressing Enter, so tests exercise the real path.

At present `chooseAgent` scans the AGENT combo for the first item whose text starts with the code. It calls `setCurrentIndex` and emits `activated` by hand, then returns, or it fails with "no agent". The form no longer listens to `activated`. It reacts to the list's own `chosen` signal, which is sent once the choice is stored and never on a type-ahead key. So a hand-emitted `activated` probably no longer reaches the agent handling in `listChosen`, which runs `agentChosen` and `updateDiscountFields`.

I want the helper to follow the user's path instead of calling the new signal directly. It gives the box focus, types the code with `typeText`, asserts that `currentText` begins with the code while keeping the "no agent" message, and then presses Enter with `pressEnter`. The focus has to be set first, because type-ahead works on the focused list. Tests that choose an agent should still see the discount fields updated after this helper runs.